When the instance lock file in a folder was created by another user, or is read-only, Acquire cannot open it for writing and fails. The folder is then left unguarded. Such a file should still work as a lock: a second copy should be told the folder is held. The pid note is best-effort and can be skipped.

Today Acquire opens the lock file with O_RDWR | O_CREAT. If that open fails for any reason, it returns Outcome::Failed with the path and strerror text. A lock file owned by someone else with mode 0644, or one made read-only, gives EACCES, so the guard drops out only because of who made the file. flock does not need write access, so a read-only descriptor can still hold the lock. My plan is to retry with O_RDONLY only when errno is EACCES. Other errors, such as a missing folder, should still be reported as they are now. I don't want a blanket read-only fallback, because O_RDWR | O_CREAT is still needed to create the file when it does not exist yet.

The later ftruncate and pwrite of the pid would fail on a read-only descriptor. Before truncating, I check the access mode through fcntl F_GETFL and write the pid only when it is O_RDWR. The stale contents then stay in the file. I still need to check what the "held by" message makes of old contents. The test should make the file read-only inside a folder others can traverse, and run Acquire in a child that is not root, because root writes any file. It should expect Acquired while the file is free and HeldByAnother while a separate descriptor holds it with flock.